Every thread that generates its first object ID currently opens the system random source to seed its own generator. Short-lived worker threads often make only one ID and then exit, and each one pays that cost. Object ID generation should ask the system for randomness only once per process. Each thread should still get its own independent, well-mixed state, and IDs from different threads must not collide.

In newObjectId, the branch that does not build a fixed ID uses a thread-local xoshiro256** generator. Its constructor creates a std::random_device and pulls two 32-bit values into each of the four state words. That is eight system reads per thread. A module worker that lives for one call does all of that just to produce a single ID. I want one process-wide seed, read lazily in a function-local static whose initialisation C++ makes thread-safe. Each thread then derives its state from that seed plus a per-thread serial taken from a relaxed atomic fetch_add. I fill the four words with splitmix64, which is the usual way to seed xoshiro. I scale the serial by four golden-ratio increments because each thread advances its splitmix counter four times. That keeps the counter runs of different threads apart, so two threads never share a starting counter.

I considered a thread id or a stack address as the per-thread input, but those can be reused or correlate with each other. A serial cannot. The existing check that turns an all-zero state into s[0] = 1 stays as a guard. A test should start many threads at once, each generating IDs, and check that the IDs are distinct and their states differ. Ideally it would also confirm that the random device is opened only once.